The text and selection helpers use mixed naming. Most functions are lowerCamelCase, such as stripControlCodes, umlauteInHtml, reformatQuoted and markTag. A few still start with a capital: StripAttributes, ReformatText, CharsToEntities, NonAsciiToReferences, MarkBetween and MarkCompleteLine. Some editor calls (Text, SetText, SelectAll) and a backup-name helper do the same. Because of this, callers and tests have to remember which style each name uses, and the headers read unevenly. The public names should follow one consistent lowerCamelCase convention. Behaviour must stay the same, and every caller, including the text-command tests, must build against the new names.

The text-markup header declares CharsToEntities, NonAsciiToReferences, StripAttributes and ReformatText with capitals. Its neighbours, umlauteInHtml, stripTags, reformatQuoted and quoteLines, are lowerCamelCase. The SelectionCommands namespace has the same split: MarkBetween and MarkCompleteLine sit beside markString, markTag and markLink. There is nothing behind it but leftover style, and it leaks into every caller.

For the selection pair I am choosing rangeBetween and completeLineRange rather than a plain lowercase markBetween. Both functions return a Range unconditionally, unlike markString and markTag, which return std::optional. A name that says what comes back reads better at the call site. The entity and reformat functions only get a lowercase first letter, because their meaning is already clear. On the editor side, Text and SetText become wholeText and setWholeText, not text and setText. Those bare names could collide with, or be confused with, an inherited Qt member. That is probably the reason they were capitalised in the first place, so this still needs a look at SourceEdit's base class. SelectAll becomes selectAll, and BakFileName becomes bakFileName.

This is a pure rename, so the function bodies stay as they are. entityPass is still called with the same flag combinations. Every declaration and definition must change together with its callers. That covers the text-command implementations (tabsToSpaces, spacesToTabs, setLineBreakStyle, reformatTextCommand, textToHtmlCommand), DocumentWindow's openWithDialog and save, and the editor class itself. I will grep the whole project for the old names, including comments and any scripting or menu tables that reference them as strings, so that nothing stale survives the build.

The tests need no new assertions. The markup, reformat, marking and linearRewritesMatchNaiveSteps tests switch to the new names. Their existing data rows and the random comparisons against the naive implementations then pin down that behaviour is unchanged. One check matters most: nonAsciiToReferences applied after charsToEntities must still equal umlauteInHtml. The rangeBetween and completeLineRange cases must also keep producing the same substrings. If all of that compiles and passes, the rename is complete.